The sockaddrv46 and ipstackdetect headers include a net-layer shim header to get their helpers and IP-stack names. The shim should go away, so these headers should take their dependencies straight from the base utilities header. The build should stay unchanged, and trailing comments should be aligned consistently.

Right now this header reaches the helper functions and the EIPStack values through "net/net_base_shim.h". That indirection is probably why the implementation files still use names like EIPStackIpv4, EIPStackIpv6 and Utils::inAddrToIp. I want these headers to include "base/utils.h" directly. Then the sources can use the names that header provides: IPSTACK_IPV4, IPSTACK_IPV6, IPSTACK_NONE and Utils::ipFromInAddr. The ipstackdetect header gets the same include swap. I could keep the shim and have it forward to the base header, but that keeps a second spelling for every name alive. Dropping it from both headers is cleaner.

Things still to check: every file that used the shim's old names has to be updated too, or it will stop compiling. It is probably worth a look whether anything else includes the shim. The comment alignment on getsockport and its neighbours, and in the packet and connection-attribute structs, is a formatting-only cleanup. A build of the net sources is the main test. A unit check can confirm that getsockaddrv4 still returns the same value from sin_addr, and that getsockaddrlen still follows the detected stack.